The headless renderer only draws the built-in numbered scenes. Users want to render an arbitrary model file from the command line, centred and scaled into the scenes' space, with texture preparation, mipmapping and frame path set up just as for a scene, and with a report about the imported model.

Today buildHeadlessScene takes RenderOptions and ends by calling prepareTextures with the depth buffer, edge table, mip chains, width and height. Options now carry a ModelSettings in options.model, so I need a sibling entry point that fills headless.scene from importModel instead of from a scene number. I keep it separate rather than branching inside buildHeadlessScene, because importModel returns a ModelReport that the caller probably wants to print. Mixing that return value into the scene builder would change its signature for every existing caller.

The new function sets width and height, imports, then applies options.mipmapping and picks the frame path. With options.reference it uses FramePath::oneFragmentAtATime, otherwise defaultFramePath(). I set mipmapping after the import in case importing resets the scene. prepareTextures still has to run last, once the model's textures exist. A truncated ASCII STL makes the importer throw, but the file is still refused cleanly, and the leak suppression for libassimp covers what it abandons. A test should pin down that a small model renders and that its report comes back, and that a truncated file is refused.